The editor test harness makes every test reach around it for common steps. Each test file defines its own undo shortcut, and the file tests read surface pixels by hand. Nothing captures the whole window the player sees (map view, side panel and prompt panel), and the pointer cannot be parked away from the map, so a hover highlight can leak into what a test checks. The harness should offer these steps directly, keep only the helpers tests actually use, and stay short enough to read at a glance.

Today the harness header declares a public static `CellCentre` that only `Click` and `MoveTo` use. It also declares `Press`, `Type`, `ReadMap`, `WallName`, `FloorName`, `EntityName` and `State` out of line, although each is a one- or two-line forward to `TestGame` or `Game`. It declares two free helpers, `ExpectedMapText` and `UniformRows`, for building expected map files. The history tests define their own free `Undo(EditorHarness&)` that taps Ctrl+Z. The file tests carry a `ColorOf` pixel reader and a `Snapshot` of the grid.

What is missing is a way to look at the rendered window as a whole, and a way to take the mouse off the map so the cell under the cursor is not outlined. I am adding `WindowImage()`, which returns a `Wrapper`, so the header needs `core/wrapper.h`. I am also adding `MouseOff()`, which moves the pointer to (700, 10) over the side panel and runs a frame. `Undo()` becomes a member so every test uses the same keystroke.

The trivial forwards move inline into the header. `NewMap` and `Resize` both type a width, press Return, type a height and press Return, so a private `AnswerSize` holds that sequence. `WallName` and `FloorName` get private `Wall`/`Floor` accessors that index `mWallTiles`/`mFloorTiles` by `y * mMapWidth + x`. `CellCentre` goes away, and `Click`/`MoveTo` compute `cellX * 8 + 4` themselves, because keeping a public static for one formula invites tests to depend on pixel layout. `ExpectedMapText` and `UniformRows` leave the header. Their definitions should probably go as well, and any test still calling them needs a look. The file tests will build expected text with small local helpers such as a row of zeros repeated. `SelectionName` can drop its anonymous-namespace helper and pick the selection array by layer directly.

Tests should pin down a few things. Saving the untouched start map gives the 64 by 64 zero layers with no entity lines, and the prompt offers "untitled" as the name. The two-by-one example still saves byte for byte. Undo after opening a map, or after starting a new one, does not go back past it. For image checks, call `MouseOff()` before `WindowImage()` so a hovered cell does not change the pixels.